The dispatcher's poll and collection timers need to do their full job. Polling should pick up matching files from each enabled protocol's directory, but only once a file has stopped changing, and claim it so no other tick or worker takes it twice. Status and reply collection should append each returned line to the right protocol's status or reply file, falling back to the executable's directory. A failed append should be retried without freezing the service. A stop must not silently lose collected lines: they should be kept beside the process log so nothing the gateway handed over disappears.

The class declares the three timer handlers, with StartUp calling the poll handler once directly, and it holds the loop, a clock, the executable's path, the window bounds, a token and a Stopping flag. Everything runs on the service thread, so no field needs a lock. What I have to settle is how the handlers turn configuration entries and gateway answers into file work, and how that work behaves when the file system or a stop request gets in the way.

For polling, the danger is taking a file that a producer is still writing. I'll only take a file whose last change is at least two seconds old and leave younger ones for a later tick. Claiming means renaming the file to a ".Busy" name. A plain fixed suffix could collide with a leftover from an earlier failed run; the tests expect a file whose rows were all rejected to stay where it was claimed, so leftovers are real. I'll try numbered ".Busy" names, up to 100, and if none is free I'll leave the file for the next tick rather than fail the whole poll. The walk over enabled entries goes into one helper that throws on any error, so the timer handler has a single place to log it. Checking the operational window also becomes its own helper, since polling and both collectors all need it.

For collection, every line needs a target file chosen per protocol. The lookup compares the trimmed, upper-cased Name with the key and uses the last matching entry, because later entries in the configuration should win. If no entry matches, the file goes in the executable's directory, which I'll compute once at start-up with its trailing "/", or "" for a bare name. Status and reply lookups differ only in which directory they read, so both public getters share one private helper that takes a flag. Fetching is shared the same way: the logon and the client call sit in one helper that returns the text. The combined-format check gets its own predicate.

Appending is the delicate part. A target can be locked or briefly missing, and blocking the thread in a sleep would stall the timers. Instead the append logs each failure and waits RetryDelay() while the loop runs its queued events, so the collection handlers can re-enter the loop, and the header comment should say so. The missing file is created, but not its missing directory, since a wrong directory is a configuration fault the log should show. The wait has to end when a stop is requested, so the append returns false, leaving the line unwritten.

After such a false result, the line and every entry after it still exist only in memory. I'll write them in order beside the process log, in files named "Unwritten-" plus the target's file name. Client values can end up in file names, so a sanitiser maps "/", "\" and control characters to "_". Keeping the entries behind an index callback keeps one loop for both status and reply lists.

Tests run against the gateway simulator with a controllable clock. They should pin the age threshold (a freshly written file stays, an aged one is claimed), rejected files staying claimed, the last-match directory rule and the executable-directory fallback, that appended lines end in CR LF and stay in order, and that a stop during a blocked append moves the remaining lines into "Unwritten-" files instead of losing them. Teardown waits for the bulk workers to finish.